Tube care is tangled up with the dialog's other features. It includes the remote interface, the readings keeper and every one of its own windows. It adds its own window-menu items, wires the remote interface's journal and change notifications from inside its constructor, and handles the window-menu commands itself. That means tube care can't be built, run or driven remotely without its windows. Tube care should only keep the record and journal and announce its changes. Its windows and menu items should live apart, and the dialog should connect the features. The menu and the remote behaviour should stay as they are today.

Right now the TubeCare constructor appends the four window-menu items: Tube Record, Event Journal, Timed Exposure and Condition Tube. It reaches into dlg.m_remote to set the remote interface's journal and to connect ConditioningRunner::Changed, TimedExposure::Changed and ProfilesRead to Republish. Its destructor clears that journal and deletes the record, journal, message-box and conditioning windows. The dialog's OnSysCommand hands every leftover command to m_care->OnSysCommand. So tube care depends on remote/remote_control.h and several ui headers, when it should only describe the tube's state.

I'm moving the windows and their menu items into a new CareWindows object, built on the dialog and the TubeCare instance. OnSysCommand will route to it instead. Tube care will emit Changed where it used to call RefreshWindows, and CareWindows will listen. The remote wiring belongs in OnInitDialog, the one place that already owns all three features. There it is plain code joining m_remote to m_care, not something tube care has to know about. When setting the journal, I'll use OnInitDialog's own local remote and tubeCare pointers and not reach through members again.

Tube care still needs a little from the others: whether a remote client is acting, and what the readings record is doing. Including their headers would bring back the coupling I'm removing. So the dialog will answer those questions itself, through RemoteActing() and Readings(). Readings() returns an optional ReadingsShown, and is empty when there is no readings keeper.

The order of teardown matters. Members are destroyed in reverse of declaration, and m_careWindows is declared after m_care, so the windows go before tube care, as they should. Tube care is destroyed before the remote interface, but only after the dialog's destructor body runs. So that destructor has to call m_remote->SetJournal({}) first, or a late journal line would land in a dead TubeCare. I also guard on m_remote in case OnInitDialog never ran. Tests should check that the four menu items still appear and open their windows through OnSysCommand. They should check that a conditioning run or exposure change still makes the remote interface republish, and that remote key events still reach tube care's journal. Tearing the dialog down should not crash or write after TubeCare is gone.